The lookup-and-validate logic for one-shot named sounds lives inline in this file's `sound` helper: fetch, throw if the sound is missing, turn looping off. Other character code needs the same behaviour. It should live in one place so every caller behaves the same.

Today `sound(core, name)` calls `core.getSound(name, DEFAULT)`. If that returns nothing, it throws a std::runtime_error whose message is "The sound \"<name>\" cannot be loaded.". Otherwise it calls `setLoop(false)` and returns the sound. That is a generic pattern: look up by name, fail loudly, set looping. It is not specific to this file, and copying it elsewhere would let the error text and looping behaviour drift apart. I'll put it in a shared `namedSound(core, name, group, loop)` in game/characters/NamedSound.h and make the local `sound` a one-line forwarder passing DEFAULT and false. That keeps the existing call sites here untouched, which is better than rewriting every caller.

The shared version must keep the same exception text and the same null check. Otherwise a missing file under TRAP_SOUNDS or elsewhere fails differently. A test should pin down three things: a missing name throws with that message, a found sound comes back non-looping, and `loop=true` is honoured. Other users of the old inline pattern probably still need a look.